The player panel overlay is drawn with a fixed pixel width and a fixed start height for the extra aid lines, so it does not follow the scaled panel layout and drifts out of line at other window sizes. The panel should be drawn from the computed layout at any size, with the nearest-package lines placed and tied to their rank.

This overlay file hard-codes the panel geometry: kPanelWidth is 168 and kPanelAidsY is 110, the y where the aid lines start under " for help". Meanwhile LayOutPlayerPanel already works out a scale, countY, linesY and aidsY from the window size. So two sources of truth exist, and the fixed pixel values only match at one size. I drop both constants and include render/panel_layout.h so that panel drawing reads aidsY and the other fields from the layout. I am also adding a rowHeight field (kCell times scale) to the layout, so that a per-row position is computed in one place and not rebuilt from the cell size by each caller.

Some panel rows are the nearest-package lines. I am adding NearestRankOfRow, which maps a row of LayOutPanelAids to a rank from 1 to kNearestListed and returns 0 for any other row, so the drawing code can tell which lines belong to which package. DrawOverlayRect is not static, so it has external linkage, and I am moving it out of this file so that shared panel drawing can use it. Its callers still need checking. Tests should check that NearestRankOfRow returns 0 for kNearestRow itself and for kNearestRow + kNearestListed + 1, and the right rank in between. They should also check that rowHeight and aidsY scale with the window.